In the cut-by-color panel, the tool-selection column always shows the carrier names in English ("Tool Carrier 1", "Tool Carrier 2"), even after the interface language is switched. They should appear in the interface language and match the names shown on the tool settings tab.

Right now CarrierDisplayName returns hard-coded English literals for "toolcarrier1" and "toolcarrier2". Any other carrier string falls through to its raw UTF-8 form. The headers and buttons are translated through cut_core::Text, so the carrier cells are the part that stays in English. The tool settings tab probably already takes its carrier labels from text entries 16 and 17. Reusing those entries keeps both places consistent and avoids adding new strings. The fallback for unknown carriers stays as it is.

Translating the name only fixes rows created after a language switch. Rows that already exist keep their old text. So ApplyTexts also has to walk rows_ and reset each carrier cell's text, skipping any row whose item is missing, before Relayout.

The existing language test switches to Chinese. I'll extend it to assert that CarrierDisplayName("toolcarrier1") equals Text(16) and is no longer "Tool Carrier 1". Covering refreshed rows would be a good addition.